The settings the game window writes on exit are collected at the last moment. The window reads dozens of values from menu items, check boxes and the board into one flat settings record. That record mixes the game's options, the look, the sounds, the music, the recent games and shell flags such as the restart mark. Adding or renaming a setting means editing this long copy, and a missed line quietly loses a value. I want each group of settings kept and written on its own, with the file still written once at exit and in the same key order as today.

Today WriteSettingsAtExit fills settings_ from the widgets. It calls TakeGameOptions on the controller and puts back the stored Intellect unless levelChosen_ is set. It reads the hint check box, the three sound items, the grid, coordinates, panel and stay-on-top items, the button style, the two textures and the colour scheme, then hands everything to WriteGameSettingsAtExit. The same file applies the stored look at start and toggles stay-on-top. ResetAllSettings checks defaultsItem_, and RestartProgram writes "ReStart" straight into the store with RegWriteBool. Every setting has to be known in three places: the record, the widget and this copy.

The fix is to stop treating settings_ as a snapshot taken at exit. The test fixture already points the way. The game settings split into Names, Game, Look and Custom. Music settings with DirOfMusic and the play flags live in their own record with their own context. Shell values and recent files are separate again, each read through its own schema. Once the window keeps settings_, shell_, recent_ and music_ current as the player changes things, the exit write is short. It records pos() into Position and writes each group in turn. The work moves to the places where values change. I still need to check that every menu toggle and the level choice update the record. The old levelChosen_ rule must also survive there, so an unchosen level does not overwrite the stored Intellect.

I could keep one big writer that knows all groups. But the schemas already declare defaults, corrections and keys per group, and the custom scheme is declared once for both the window's table and the editor's. Writing through those schemas keeps a single declaration per key. Doing four writes naively could touch the file four times, so I wrap them in one batch on the store. The file is then written once. The order is window values, shell, recent games, music, because the comment commits to the order the program has always used.

The restart mark needs care. If I only wrote "ReStart" to the store, shell_.ReStart in memory would go stale. The window might later write true again at exit, or stay false after a failed start. So a small helper sets shell_.ReStart and writes just that key through the shell schema at once. It is called with true before starting the new copy and with false when the start fails, after the temporary game file is removed. ResetAllSettings now asks the command table for the Defaults action rather than a stored menu pointer. Its early return keeps working when the store could not be written.

The look code moves out of this file, so its includes of the control panel, QAction and QCheckBox go away. The include path becomes view/mainform.h. The other window source loses its SettingsFrom, LookFrom, CustomFrom and StartContext converters, which the nested records make unnecessary.

Tests should pin three things. A first run gives every default in each group. DefaultGameSettings matches a first-run read. And an exit write produces the stored key names in the expected order. That last point matters because the batch and the order are what keep the file looking the same as before. A restart test should check that a failed start leaves "ReStart" false both in the file and in shell_.